The remembered-folder record and the settings file are each read by their own inline nlohmann::json code, and a test helper carries a third copy of the settings reading. Their rules can drift apart. The record and settings should be read under one shared set of rules for a flat object of string values, so the program and its tests agree on what counts as valid.

Today load_remembered_folder parses the record text with nlohmann::json, insists on an object, and pulls "id" and "path" only if both are strings. Other members of any type pass through. The settings reader has its own parse_settings. It rejects a byte-order mark up front, requires every value to be a string, and leaves invalid UTF-8 and repeated keys to nlohmann's behaviour. The test fixture repeats that loop without the byte-order-mark check. That is three readers with slightly different rules.

I'll route all of them through read_text_object from json/text_object.h. settings.h gets a public read_settings_text that wraps it, and the fixture's read_settings_file calls that with Settings aliased to SettingsMap. For the remembered record this is a behaviour change. A record whose other members aren't strings, or one with a byte-order mark or trailing text, probably now reads as absent. I should check that nothing writes extra non-string members. The empty-id and absolute-path checks stay the same. Tests should cover a record with a non-string extra member, one with a byte-order mark, and a repeated "id" key, which should keep its last value.